When the time left before the next timer deadline or present is under a millisecond, yield() does no sleeping at all, so the caller spins those microseconds away on the CPU. Idle waits shorter than a millisecond should actually sleep and release the CPU, while still waking on time.

Today yield() works out `wait` as the smaller of the time to the next deadline and, when presenting is due, the time left until `s.lastPresent + PresentIntervalMicros`. It only blocks when `wait >= 1000`, and then it calls detail::sdlWait with whole milliseconds. Any remainder under a millisecond is not slept, so control returns and the loop spins it away. sdlWait is a millisecond event wait, and window events can wake it early. That means even after a millisecond-sized wait, the last fraction of a period is often still left to spin.

I'll keep sdlWait for waits of a millisecond or more, so window events can still interrupt. For shorter waits I'll use std::this_thread::sleep_for with microseconds, which needs <thread>. Very small waits would mostly be lost to scheduler granularity, so I'll set a floor of 100 µs as MinSleepMicros. Below that I'll keep spinning for precision. A test should check that a wait between those bounds sleeps rather than spins, and that s.lastYieldEnd is still updated afterwards.